This file carries its own private routine for trimming ASCII and Unicode white space from the start and end of UTF-8 text. It has its own table of encoded space characters. Other code in the project probably needs the same trimming, and a private copy can drift out of step with it. I want the metadata code here to rely on one shared trimming behaviour for UTF-8 text, with the same set of characters stripped as today, so that every caller treats leading and trailing white space the same way.

At present the file defines `trimWhiteSpace` in its own scope. It loops from the front, dropping any ASCII white space byte (blank, or tab through carriage return) or any UTF-8 sequence listed in `kUnicodeWhiteSpace`, and it keeps going until nothing more matches. It then does the same from the back. The table holds NEL, no-break space, the Ogham space mark, the U+2000 range of spaces, the line and paragraph separators, narrow no-break space, medium mathematical space, ideographic space and the byte order mark. None of this is specific to dates or media metadata, so it belongs in a shared place. I'm moving it behind `velmarq/unicode_text.h` and deleting the local table, `isAsciiWhiteSpace` and `trimWhiteSpace` from this file.

The shared version has to strip exactly the same set of characters, or the strings this file parses will quietly change. I still need to check whether the shared header keeps the name `trimWhiteSpace` and the same `std::string_view` in/out signature, because the existing call sites here will compile against it unchanged only if it does. `isAsciiWhiteSpace` goes too, so I need to make sure nothing left in this file calls it. `isAsciiDigit` stays where it is. The build for this file must also link the library that provides the new header.

The edge cases to keep: a string made only of white space trims to empty. Mixed ASCII and multibyte spaces on one side are all removed, because the loop restarts after each removal. A truncated multibyte sequence such as a lone "\xc2" at the end is not treated as space and stays. Interior white space is never touched. Tests on the shared function should cover each of these, plus a BOM at the front and a paragraph separator at the back. The existing metadata tests should then still pass unchanged.